The start-up recovery offer is a free function that takes the whole document set and reaches into its owner window, its recovery store and its recovered-file opening. Having it depend on the document set is awkward, and it makes the offer hard to test or reuse. The app should still offer recovery at start-up as before, but through the document set itself.

Today main calls workbench::OfferRecovery(window.Documents()). The free function pulls Owner(), Recovery() and OpenRecovered() out of OpenDocuments, so RecoveryOffer depends on OpenDocuments and EditorDocument. I am narrowing that function to take a parent widget, the RecoveryStore, and a callback that opens one recovered text and reports whether it opened. OpenDocuments then gets its own OfferRecovery() that passes owner_, *recovery_ and a lambda wrapping OpenRecovered(...) != nullptr. I am not having RecoveryOffer keep calling into OpenDocuments, because that keeps the cycle in place. Callers move to Documents().OfferRecovery(), so main no longer includes RecoveryOffer.h, and the recovery tests switch over too. Behaviour has to stay the same: FinishSaves runs first. The message box is still parented to the main window. With no copies, the claimed sessions are discarded. The tests should still pin down that the box names the path, and that recovering opens a document at that path.